The frame encoder and parser tests are scattered and leave gaps. The round-trip check uses random data, so nobody can see which bytes it covered. The "length beyond the slot" check counts output bytes but never looks at them. "Taking a frame lets the next one in" is a separate test that runs only one input. I want deterministic, table-driven coverage instead. Every encoded frame should also be parsed back to the same payload, including every byte value and a full slot of escaped bytes. Every parse case should show that the parser accepts the next frame after a take.

Right now `encodesFrame` only compares `EncodeFrame` output with the expected wire bytes. Whether that wire decodes back is left to `roundTrip`. That test fills 1, 261 or 1024 bytes from a `QRandomGenerator` seeded with the length, about half of them from FD to FF. It is reproducible, but a reader cannot tell which byte values or runs it exercised. `lengthBeyondTheSlotIsCutToTheSlot` encodes 1024 bytes of 01 with length 5000 and only checks that the output is 1026 bytes long. So a wrong byte inside would pass. `takenFrameLetsTheNextOneIn` checks recovery after `Take` for a single hand-picked frame.

I will fold all of this into the two table-driven tests. `encodesFrame_data` gets a `length` column, where -1 means the data's own size. With it, the cut-to-slot case becomes an ordinary row: 1024 bytes of 07 with length 5000 must give FE, the 1024 bytes, then FD, compared byte for byte. After the wire comparison, the same test feeds the expected wire into a fresh `FrameParser`, takes the record and compares the payload with the input. Every encode row is then a round trip, and the random test is no longer needed. I keep the one-off record-building helper out of the namespace and fill the record inline, since only this test uses it.

For the rows, I want one with all 256 byte values built with `std::iota`. The expected wire is FE, the first 253 values as they are, then FF FD, FF FE, FF FF and the closing FD. That row pins down that only the top three values are escaped, so the old "FC is plain data" row adds nothing and can go. One caveat: iota counts through a `char`, which wraps past 127. That conversion back to `char` is well defined from C++20, and the bytes still come out 00 to FF. A second row puts 1024 FDs in the slot, so every byte is escaped. The wire nearly doubles, and the parser must still accept a full 1024-byte payload from it. This is the worst case the random test only sampled.

The empty record needs care. FE FD carries no payload, so I expect `complete()` to be false and skip the payload comparison. I tie the expectation to `!data.isEmpty()`, and the row documents that the parser does not report a frame that carries nothing. Calling `Take` on an incomplete parser is then harmless, because its result is not checked.

In `parsesFrame` I fold in the "next frame" check. After the whole-input parser reaches Complete, its payload is compared and its state is back to Idle. Then I feed FE 02 03 FD into it and expect 02 03 from the next `Take`. Every complete row now proves recovery, not just one input. I reorder it so the byte-wise parser is checked first and the whole-input parser, which continues, comes last. Short comments above both tests state these rules, because the tables no longer show them by name.

Other test files are moving the same way: row tables and several feeding modes checked in one pass. `Payload` stays local here and moves above `Feed`, and `<numeric>` is needed for `std::iota`. The tests should pin down exact wire bytes, escaping of FD, FE and FF only, clipping of the length to the slot, a byte-for-byte decode of each encoded row, no completion on an empty frame, and acceptance of the next frame after a take.